Reading a level file always tries to open every picture the level's texture list names. Tools that only list, count or resave levels have no use for the pictures, yet they pay for the lookups and pop up "Failed to open resource" messages for every picture that is missing. Such readers should be able to open a level without touching its pictures: nothing is loaded, nothing is reported, and each texture keeps the width and height the level file stores. A reader that draws must keep working as today, taking each picture's own size and reporting the missing ones.

Today, when a level is read, every texture entry in the list goes through the same path as an interactive add. The picture is looked up under the game folder and opened. Its real width and height replace whatever the file stored. A failure is reported through the scene message hook, batched by TextureFailureBatch. For a drawing editor that is right. For a tool that walks many levels just to count or resave them, it is wasted disk work, and worse, it produces dialogs. A picture that cannot be found is swapped for the built-in fallback, whose size then ends up in what the tool writes back.

The cause is that the reader has no idea who it is reading for. The texture list decides on its own to load. So I want the caller of ReadLevelFile to say which it is: a choice between loading pictures and skipping them, passed next to the device and the other optional arguments. It should default to loading, so existing callers such as the demo-level tests that pass only a path and a device keep their behaviour. The list should remember the choice, through something like LoadsPictures, so later adds on that scene follow the same rule.

A reader with no device cannot serve as the signal, because the SceneFileTest cases read without a device and still expect pictures to be looked up and failures reported. Muting the message hook is not enough either. The lookups would still happen, and the sizes would still be rewritten from the fallback. Only an explicit choice that the texture list honours does both jobs at once.

Edge cases come first. When skipping, the entry still has to exist under its name, including a missing one like "gone.rim", so that saving the level again loses nothing. It probably stays marked as a fallback, since no picture was opened. Its width and height must be the stored ones, not the fallback's own size. When loading, a picture that is present must override the stored size, and a missing one must still be reported. Whatever sets up the texture list while reading has to carry the choice down. Where the stored size is applied and where the picture lookup happens will need a careful look, so that skipping really avoids the lookup rather than just hiding its outcome.

For the test, I save a level while the game folder holds no pictures, so the stored size is the built-in picture's. I also check that its width is not 5, so the comparison means something. Then I write a 5×3 brick.rim and read the same file twice. The skip read must keep the stored size, report the brick as a fallback, leave LoadsPictures false and show no messages at all. The load read must give 5×3, a non-fallback brick, LoadsPictures true, and a "Failed to open resource" message naming gone.rim.

The test needs CZorTexture's fields, so it includes the texture header. It also restores the previous game folder and message hook, so that later tests are not disturbed.